The upload tests check small uploads and the 100-record case, but nothing pins down how progress is reported for a mid-sized upload of 30 records. For such sizes the progress should keep rising through every pass to a value near 19, not stop early as if reporting ended at the 20th record. The discovered-tester upload test should also give the tester's vendor ID as plain 0x10C4 rather than the program's own constant, so a wrong constant would not go unnoticed.

The upload tests cover zero to a few records, one record arriving in pieces, and a hundred records reporting only 0 to 3. Between 20 and 100 records, a pass reports progress while (N / 20) × k < N. With integer division that is 1 × k < 30 for 30 records, so every pass reports. An implementation that only reports while k < 20 would look much the same in the existing tests, so I want a case that separates the two.

I'll use a Bench of 30 records with "--rate 5000" and "--chunk 40", about two records per poll. After StartLink returns 1 and Upload succeeds, the progress values must be non-empty and sorted, and the last must be at most 19. The value is probably k scaled by 20 over N. On that reading the last pass before completion, with k near 28, gives 18 or 19, while a k < 20 cutoff would stop at 12. So I'll require the last value to be at least 16, which leaves room for a poll that arrives late on a busy machine without letting the wrong rule through. I'll also check that all slots 0 to 29 came through with SameSlots. Asserting an exact sequence would depend on poll timing and be flaky.

Separately, FromADiscoveredTester builds its FixedDeviceList entry with kVendorSiliconBridge. If that constant were wrong, the test would follow it and still pass. I'll write 0x10C4 instead. The discovery tests' FakeDevice and their cases move to the same literals, 0x10C4 and 0x0101, for the same reason.